DisplayMesh can hang when a large mesh has a small body far from a stray triangle. The cell search only ever gets coarser. Once the cells are coarse enough to fit the whole extent, clustering leaves zero triangles, and the loop never returns. DisplayMesh should always return a drawable copy within the triangle budget, or the smallest copy it managed to make.

Today DisplayMesh starts with cells of extent/128 and multiplies the cell size by √2 until Cluster returns a non-empty mesh at or under the budget. The extent comes from the bounding box. When a stray part sits far from the main body, extent/128 is already coarse relative to the body. The step from "too many triangles" can jump straight to "everything collapses to nothing", and from there every coarser cell also gives zero. The unbounded loop then never exits. The same can happen with many tiny separate triangles.

Rather than shrinking the starting cell, I will treat the search as a bracket. I remember the last cell that kept too much and the last that kept nothing, and take their geometric mean. If nothing too fine has been seen yet, I step down by four √2 steps. I cap the tries at 64 and otherwise return the smallest over-budget copy kept. The test should build a 20000-triangle sphere plus a tiny triangle at x≈1000 with a budget of 8000. It should check that DisplayMesh returns, that the copy is non-empty and within budget, and that every index is in range.